In the axis lookup tests, the helper that adds rows for both settings of spaces-in-numbers builds its rows itself. It repeats the row-naming and column order already in the single-setting helper. The two could drift apart and produce inconsistent row names or columns. One place should define how a row is formed.

Right now bothSettings loops over false and true. For each it calls QTest::addRow with the same "%s, spaces %s" format and the same sequence of axis, line, spaces, value, length, found and axisAfter that oneSetting uses. If I ever add a column or change the naming in oneSetting, bothSettings would silently keep the old shape. QTest would then complain about column mismatches, or the names would differ between the two helpers. I want bothSettings to delegate, calling oneSetting once with spaces off and once with spaces on. That keeps the same order: off first, then on. So the row names and data stay identical to today.

Because bothSettings will call oneSetting, it has to be defined after it. So I move it below and keep its comment. I could keep the loop and call oneSetting inside it. But two explicit calls read more plainly for just two values. No axis lookup test expectations change. Running the suite should show the same row names and the same results.